The module-description test only checks that the effect's id is non-empty. Sessions name the effect by that id, so a wrong or accidentally renamed id would still pass. The test should require the exact id "com.corvath.zunmusic", the maker's reversed domain followed by the product.

In DescribesTheEffectAsRegistered, the test already pins the effect's names, categories and page-table resource exactly. For the id, though, it only asserts that the field is not empty. The id is what a session uses to find the effect again. If the id drifts, for example through a typo or a rebrand, old sessions could lose the plug-in, and this test would not notice.

The fix is to compare effect.id against the literal "com.corvath.zunmusic". A failure message should explain the convention (reversed maker domain, then product) and why the id matters, so anyone tempted to "fix" the test by updating the string understands what they would break. I am not changing the other expectations, and I am not adding a loose pattern check. A pattern would still let an id change slip through, and stability of the id is the whole point. Where the id is registered still needs a look to confirm the string matches the registration.